Joining a room through the lobby today ends with the host handing the joiner a fixed host name and port, and the joiner says nothing back. That assumes the host can simply be dialled, and it gives the joiner no way to tell the host anything. Both sides should instead swap a free-form description of themselves: the joiner sends one when it asks, and the host answers with its own. Taking a seat should remain a separate step, so that "room full" and "unknown room" are still reported before any exchange. Quick match and the lobby tests must follow.

Today `WaitForJoiner` takes a host string and a port, and answers a join request with a `tarn-address` line holding them. The parser checks these with `IsHostName` and `ParsePort`. On the other side, `JoinRoom` takes the seat and returns that host and port in one call. `QuickMatch` hands the same pair to whoever ends up as joiner. The joiner's `tarn-join` carries only the version, so the exchange runs one way and has a fixed shape: a host that cannot be reached at a plain address has nothing it can say.

I am replacing that shape rather than stretching it. A `tarn-join` now carries the joiner's claim token plus a description, and the host answers with a `tarn-welcome` holding its own description. I am not adding a second field to `tarn-address`, because the host-name character set and the port check cannot hold arbitrary text. The description is the rest of the line after the fixed words, and any empty word is refused. That lets a description contain single spaces but not doubled ones, which is worth remembering when callers build them. `IsHostName`, `ParsePort` and `<charconv>` go away. The room bucket's `MaxMsgSize` should be bounded by `kLobbyEntryMax`, not `kLobbyMessageMax`, since entries and messages probably no longer share a size. `SeatTaken` becomes `SeatHolder` and returns the holder's token. The host probably needs that token to check that the request comes from whoever actually holds the seat.

On the joiner side I am splitting `JoinRoom` into `TakeSeat` and `AskHost`. The seat race and the failures `RoomFull` and `UnknownRoom` belong to taking the seat, and they should show up before any description is built or sent. `QuickMatch` then stops returning an address and only reports whether this client hosts. A quick-match joiner goes on to `AskHost` like anyone else. `WaitForJoiner` now takes the host's description and returns the joiner's. Its body turns into a loop over a resumable `AwaitJoiner` that keeps its deadline and keep-alive timing on the client, so a caller can also wait in slices. The quick-match stress program needs the same update: the host says its number and the joiner reads it back with `atoi` only when it joined successfully.

In the race test, the seated joiner must receive "host-words" and the host must receive "joiner-words". That pins the exchange in both directions, not just the seat. The refused joiner must fail with `RoomFull`, and a third player afterwards must fail at `TakeSeat` alone with `RoomFull` and an error containing "full". A closed room's code must fail at `TakeSeat` with `UnknownRoom`.

The listing test shared one `error` string between the answering thread and the main thread. I am giving the host its own `hostError` so the two threads do not write the same string. The joiner there must both take the seat and ask before the full room counts as taken.

For quick match, each host describes itself by its player number and each joiner records `std::stoi` of what it was told. The existing check then still demands that every host is named by exactly one joiner, now through the description channel instead of the port.